The progress window's figures are redrawn at every frame during a rebuild, so they flicker too fast for a person to read. They are also hard for the real-server progress test to read. That test reads each line a character at a time from outside the process, and it trusts a reading only when a second reading matches. When the figures never hold still, such readings rarely match, and a torn one can still slip through. I want the status figures to change only a few times a second. I want the test to accept a reading only when every character came from the same drawn text block. The screenshots should be taken at whatever resolution the session already uses.

Today the test polls for the ProgressViewerFormClass window. Each time it reads lines 2 to 5 through gui::DrawnLineOf, one character per query. It then reads all four lines again and keeps the look only if both readings are equal and the first line is not empty. This is a guess at consistency and not a guarantee. Because the viewer rewrites the status rows on every frame, the two readings often differ and the look is thrown away. Reading twice also doubles the time during which a new layout can land.

There are two causes. The first is in the viewer. ShowStatusRows asks ProgressStatusSource for fresh rows on every call, so the text block is rebuilt constantly. No one can read it on screen, and that is the real bug. I plan to throttle it with a timestamp, statusShown_ checked against kStatusInterval, so the rows change only a few times a second. The very first call still goes through, because a default time point means nothing has been shown yet. The second cause is in the test's check. Two equal readings do not prove that no redraw happened in between.

The presenter already clears drawnLines_ under surfaceLock_ each time it draws the text block. A counter bumped at the same place, drawnBlocks_, gives an exact generation number. The test can ask for it through a second registered message that sits beside the drawn-text query. I prefer this to reading the lines a third time or reading until they settle. A counter that is the same before and after the reading shows that every character came from one block, and it costs two queries instead of four more lines. ProgressWindowProc has to answer the new message. The message name and a gui helper that sends it, which I'll call DrawnBlocksOf, are probably needed in the shared query header and the gui test library, and both still need a look.

There are some edge cases. A count of 0 means nothing has been drawn yet. It is probably also what SendMessage returns once the window is gone or the viewer is no longer found, since the window procedure returns 0 in that case. So a 0 before the reading rejects the look. If the window ends in the middle of a reading, the count taken afterwards differs from the count before, and the look is rejected as well. The existing rules still apply: an empty first line is skipped, and so is a look equal to the previous one. I'll also move the `window` variable out of the if-condition so the loop reads more plainly.

Separately, the test currently starts QVNOptimizeDB.exe with a "-DPI" argument built from QVN_SCREENSHOT_PPI. I'll start it with no argument and keep the variable only as the "-PPI" suffix on the screenshot names. The resolution then comes from how the session is set, which is what the pictures should show. The test's header comment needs to say so.

The test should still show that no figure goes backwards within a stage. It should show that tables saved, records read and indices built are all seen along with the time left, and that the screenshot moments are announced. With the throttle in place, the reading of one block should succeed reliably, and a torn line should never reach the parsing of "Сохранено таблиц: " or "Записи: ". I'll also split the backup and restore stage strings into two declarations for readability.